When a station is drawn as held, its zigzag or cradle hold mark should have its upper points exactly ten below the icon's centre. At some fractional centres the peaks and tick tops land a pixel away from where they should, because of how that row is worked out. Held icons should be pixel-stable at any centre, so the rendering can be compared exactly against the intended geometry.

In `draw_hold_mark`, the only row offset taken from the centre is `base`, which is `y + HOLD_DROP`, or 13 below `y`. The zigzag's upper points and the cradle's two tick tops are then placed at `base - 3`. On paper that is `y + 10`, but in float it is two roundings instead of one: first `y + 13`, then minus 3. For some fractional `y` the result is not the same float as `y + 10`. Once that value reaches `draw_line`, the difference can tip the rasteriser onto a different pixel. The bar mark only uses `base`, so it is not affected.

I am adding a `HOLD_PEAK` of 10 next to `HOLD_DROP` and computing `peak = y + HOLD_PEAK` straight from the centre. I will use `peak` for the zigzag's second and fourth points and for both cradle tick ends. I considered rounding or snapping both rows, but that would shift every mark and bring in a new convention. Taking both rows from `y` keeps the intended geometry and removes only the extra rounding step. A short comment in the function will say why.

The test should use a centre where `y + 10` and `y + 13` round differently. I will try `y = 3.8`, which probably does, with `x = 152`, and check that it really triggers the old behaviour. For stations 3 and 4, the test draws the icon as held, then draws the unheld icon and adds the zigzag or cradle lines by hand at `Y + 13` and `Y + 10`. The two canvases must match pixel for pixel.